Several dialogs (JSEvent, JSWriter, CreateTag, frmCustomCode, VLBtn) each hand-build the same right-aligned OK/Cancel button row. They wire, name and default it separately, so the copies can drift. The row should be built one shared way. The object names and accept/reject behaviour each dialog relies on must stay the same.

In JSEvent the constructor makes an "&OK" button named Command1 and sets it as default. It makes an "&Cancel" button named Command2. It connects them to QDialog::accept and reject and puts them in a stretched QHBoxLayout at the bottom. JSWriter, CreateTag, frmCustomCode and VLBtn repeat this almost line for line, though the object names differ and frmCustomCode sets no default button. I am moving it into ui_helpers as a function that takes the dialog and the two names. It returns the layout plus both button pointers, so callers like frmCustomCode and VLBtn can keep their Command1/Command2 members. Taking the names as arguments, rather than hardcoding them, matters because CreateTag uses Command2/Command3.

JSEvent only needs the layout, so it just adds it. The buttons now get the dialog as parent at construction, which is harmless once they go into the layout. The helper makes OK the default. frmCustomCode deliberately has no default button, so it has to clear it afterward. A test should check the object names, that OK accepts, that Cancel rejects, and that OK is default in JSEvent.